The script editor has two pointer problems. First, hovering in empty space to the right of a line's end shows the engine help for the last word on that line, as if the pointer were on that word. Help should appear only when the pointer is actually over a word. Second, dragging a file from a file manager onto the script box does not open it the way dropping it elsewhere on the main window does. Because file managers also offer the path as text, the box inserts the path into the script. Both behaviours are confusing and should be fixed.

Today, a tooltip event on the viewport goes to showHover. It turns the pointer position into a text position with cursorForPosition, asks HoverAt for help at that position, and shows the tooltip whenever help comes back. The trouble is that cursorForPosition snaps a pointer to the right of a line's end onto the line's end. There HoverAt still finds the last word, so the help text shows up over blank space. I want to keep HoverAt as it is, because it is engine logic that works on positions and has no notion of pixels. The fix belongs on the widget side. The returned hover already carries a position and a length. I can map the word's start and end back to cursor rectangles and show help only if the pointer's x falls between the left edge of the start and the right edge of the end. Otherwise I hide the tooltip. A per-line check is enough, because cursorForPosition has already picked the line.

For drops, the viewport is a text edit and accepts any drag that carries text. A file manager's drag carries both URLs and the path as text, so the box takes it and inserts the path. The main window's own drop handling never sees the drag. The assistant already filters the viewport's events, so the cleanest place to fix this is there. On DragEnter and DragMove, when the mime data has URLs, I ignore the event and consume it. An ignored drag enter propagates to the parent, so the main window probably gets to accept it and handle the drop. Plain text drags without URLs still go to the box as before. This needs QDropEvent and QMimeData included.

The hover test should first hover well right of the line's end, with the cursor set to the text's size, and expect an empty tooltip. Then it hovers over the word at position 20 and expects the engine's help text. A small helper lambda keeps the two sends short.

In the drop test, the helper should attach the path as text as well as a URL, to match what real file managers offer. It should also allow sending the drag enter to a chosen widget. The second drop of the text file then targets the box's viewport. The drag enter must still count as accepted and the file must load, which shows the drag reached the main window instead of being inserted into the script.